The moving-body code keeps each spring as an eight-slot numeric record read by position: slot 1 is the translational stiffness, slot 2 the rotational one, 3 to 5 the anchor and 6 to 8 the body point. Every reader has to remember this layout, and a wrong index fails silently. MoveBody is also one long routine that mixes several stages. I want springs with named fields, a read-only spring list from the body, and MoveBody in readable stages. Dry elements should be owned in one place, and problem and deformation-type checks should read by name. Results and restart files must stay exactly as they are.

Today MBodyMesh builds each spring as a ReaVec of eight values, owned by springRecords_ and looked up through the Plex springs_. The constructor fills slots 1 and 2 with the scaled KD and KR. With eight values per spring it copies six lengths into slots 3 to 8. With the two-dimensional form it writes slots 3, 4, 6 and 7 and leaves the z slots 5 and 8 at zero. StartNewStep adds the step's displacement to slots 6 to 8. MoveBody sums slots 1 and 2 and pulls with slot 3+c minus slot 6+c. State and Restore write and read slots 6 to 8. Every one of these places repeats the offsets. The Springs() accessor also hands out the mutable Plex.

I will replace the records with a plain value type with KD, KR, A[3] and B[3], held by value in a std::vector. This removes the second owning container and the index arithmetic at once. The constructor then reads the anchor and body point with one loop over dim, which is 3 when per is 8 and 2 otherwise. In two dimensions A and B take v[2..3] and v[4..5] and keep z at zero, just as the old slot layout did. State and Restore go over each spring's B in card order. That keeps the restart layout of three values per spring after the mass, so old restart files still read. Springs() becomes a const reference to the vector. Its callers elsewhere still need a look, since any of them that index the old records or change them will no longer compile.

I am splitting MoveBody into stages rather than just tidying it in place, because its locals a, b, kd and kr flow through three separate phases. The stages are InverseInertia, StepStartLoads, MoveBoundAxes, FreeAxisVelocities and StepFreeAxes. The loads travel in a small Loads struct, so StepStartLoads can be const. The order must not change. J is computed first, then the loads, then the before velocities are captured, and only then are the bound axes moved. After that come the free-axis velocities, the relaxed step, WallVelocityChange, CheckFinite and the printout. One detail is the jmax loop. J now arrives as a pointer to rows, so the range-for over J no longer compiles and needs an index loop. MoveBoundAxes, FreeAxisVelocities and StepFreeAxes each read Run_Time_Increment themselves.

The dry elements follow the same idea. The Plex view plus the separate dryElemsOwned_ vector becomes a single owning Plex, and deleteDryElems adopts each removed element into it. This probably matches the Adopt that moved_ in VBodyMesh is also to use.

The bare checks get named forms. ProblemsToSolve()(unsigned(PMeshDeform + 1)) becomes Solves(PMeshDeform) in AutomaticMass and the constructor, and also in VBodyMesh. In CheckStepMovement, MeshDeformationType() == 3 becomes a comparison against DeformationAlgorithm::ByBodies. I should confirm that this enumerator really stands for 3 before relying on it.

A test should pin several things. A body with three-dimensional springs and one with two-dimensional springs should give the same KD, KR, A and B as the old slots, with z at zero in the plane case. A State followed by Restore should round-trip the body points, and an earlier restart file should restore to the same values. Finally, a few coupled iterations of MoveBody with springs, free and prescribed axes should match the old displacement, rotation and velocities exactly.